When the application quits with several changed documents open, such as a primer list and an enzyme list, each document is asked about and closed in turn. If the user answers No for the first one and then presses Cancel on the second, the first has probably already been released, and its changes are lost, even though the user cancelled the quit. Cancel should leave every document open and exactly as changed as it was. The user should answer every save question first, and only then should anything be saved or released.

Today `close()` handles one document at a time. It asks the save question, saves if wanted, and then calls `release()`, which unlocks the document and drops its lock file. `CheckIfUserWantToSave` builds that question inline and folds the three answers into a bool plus `UserCancelFlag_`. A quit that calls `close()` on each document therefore acts on each answer before it asks the next question. A Cancel only stops the documents that come after it. That is the bug the user sees. I still need to check how the quit path walks its documents and switch it over.

I'll split closing into two steps. `askBeforeClose()` only asks and returns an answer: NothingToAsk, Save, Discard or Cancel. `finishClose(answer)` acts on it. An enum is clearer than reusing the bool-and-flag pair from `CheckIfUserWantToSave`. The question text moves into a private `saveQuestion()` so both paths show the same message and buttons. A free function, `closeDocumentsTogether`, taking a `std::span` of documents, drives the whole sequence. It collects every answer and returns false at the first Cancel, so nothing has been touched by then.

Saves can fail, or the user can cancel the file chooser for a new list. So I run all the saves in a separate pass before any release. If one save writes nothing, the function returns false and every document is still open. Saves that succeeded earlier in that pass stay written, but those documents stay open too. In the last pass, a document whose answer was Save is passed NothingToAsk, so `finishClose` just releases it and does not save it a second time. Any prompt answer other than 1 or 2 counts as Cancel, which matches the Cancel button being the question's cancel button.

The test should pin down both outcomes with two documents, each holding a lock. First, the answers are No and then Cancel. The call must return false, the first document must still be open and changed, the second must still be changed, and the first lock file must still exist. Second, the answers are Yes and then No. The call must return true, the first file must hold the saved content, the second file must be untouched, both documents must be closed, and both lock files must be gone.